Two engine tests prove less than they appear to. The cursor test only checks that a plain picture saved under a cursor name loads, so nobody confirms that a genuine Windows cursor file loads with its own hot spot and full size. The key test calls the judge directly, so the path from a real key press in the window to the keystroke judge goes unchecked. Now that the window sends keys from the text boxes and the list elsewhere, these paths need real coverage.

In picturesByContent the test writes a black PNG under the name ico02.CUR and only asks that steps::loadCursorFile succeed. That shows the loader accepts a picture, but not that it reads a real cursor file: the ICO layout with image type 2, where the directory entry's planes and bit-count words hold the hot spot. I want a genuine cursor file. I can get one without a fixture by saving a 32 by 32 ARGB image through QImage in ICO format into a QBuffer, then patching the header. Byte 2 becomes 2 to mark a cursor, bytes 10 to 13 become a hot spot of 5, 7 in little-endian order, and the bytes are written to ico02.CUR. The test then pins cursor.hotSpot() to (5, 7) and the pixmap size to 32 by 32. If the loader does not yet honour the hot spot in the file, that needs a look in steps.

In keyClickStages the Ctrl+C step calls f->KeyClick(67, 2) directly, which skips FrmMain::keyPressEvent. Since keyPressEvent now returns early when the focus widget is Text1, Text2, Text3 or LstLA, the route from a key event to KeyClick is worth testing. I replace that one call with QTest::keyClick on the form using Qt::Key_C and the Control modifier. That checks keys::windowsKeyCode and keys::shiftState give 67 and 2, and that the step still advances to 2.

One thing to watch: if the form's focus sits on one of those text boxes or the list during the test, the key would be dropped and the step would not advance. I should confirm where the focus lands. The other direct KeyClick calls can stay as they are, since they test the judge itself.